When a run refuses to write or delete a file because its name belongs to one of the run's data files, the refusal gives the same text as for an input proper: "an input file of this run". The user cannot tell which logical data file the name collides with. This is worst with the log file, where the name in the Command file may differ in case or be a link. The refusal should name the data file whose name was taken, for example "the name of data file 'X' of this run". A genuine input should still be reported as an input, even when a data file shares its name.

Today the input check answers only yes or no. It returns true if the file's identity is held among the inputs or named, or if its name matches any noted name. The connection table turns that answer into the kInputFile refusal. report_input_clash prints a single fixed line. Names noted by note_possible_input already carry a tag, which is the data file's logical name, but that tag is never surfaced. Once possible inputs are settled, only names whose tag is kept stay inputs.

The fix is to have the check return a status rather than a bool. Untagged names, which are inputs proper, are checked first, so a data file that shares an input's name still yields kInputFile. Next come tagged names, matched by name or by identity when both files exist. They yield a new kDataFileName and record the tag plus a status text naming it. Last comes the held-identity check, which yields kInputFile. I keep is_input_file as "status is not kOk" so existing callers are unaffected. I also add a query, input_file_status, that hands back the logical name. The alternative is to keep the bool and look up the tag separately, but that would repeat the match and could disagree with the precedence. forget_input_files has to clear the recorded tag and text. The status text for kDataFileName has to be set each time a name is refused, and it needs a generic fallback for when nothing has been recorded yet.

For edge cases: a link to a data file has to match through identity. A second tag on a name that differs only in case ("OUT.har") must not take over from the first match. The Command file noted as an input and also as "./run.cmf" with tag X has to stay kInputFile. After settling, a kept link still has to be refused as a data file name, including by remove_file.

The test in this file should pin down several things. input_file_status and open must return the right status and logical name for each case, with "" for the input proper. status_text must produce the exact message for both codes. remove_file on a kept link must return kDataFileName. report_input_clash's log line also has to change, and the run-level tests need the new wording for the data file cases.